Every offscreen bench tool must remember to route application messages to stderr before it creates the window, or a message box that nobody can answer blocks the run. The offscreen setup shared by the benches should handle this on its own, so the filter bench stops wiring it up.

Today bench_filter's main calls bench::useOffscreenPlatform() and then, just before constructing QApplication, sets QtViewPort::initialMessageHook() to a lambda that prints the text to stderr. That is the only reason it includes app/qt/qt_view_port.h. Each bench using the offscreen window probably repeats or forgets this. I plan to move the hook installation into the shared offscreen helper, most likely inside useOffscreenPlatform() or the OffscreenWindow setup, which still needs checking. Then this file can drop both the hook assignment and the include. Keeping the override per tool would leave the trap for the next bench that is written.

Ordering is the main edge case. The hook has to be in place before anything can raise a message, so before the window and whatever loads the file. useOffscreenPlatform() already runs before QApplication, so installing it there keeps the current timing. A test should run the filter bench on an input that triggers a message and check that the text reaches stderr and the process does not hang.